Weekday names are rebuilt from ICU locale data on every request. Each call constructs a full date-format symbol table for the locale, even when the same locale, context and width were just asked for. Code that lists weekdays repeatedly, such as while drawing a calendar or formatting many dates, pays this cost each time. Repeated lookups should be cheap, should return the same lists as now, and should stay correct when called from several threads.

At present `weekdaySymbols` creates an `icu::DateFormatSymbols` for `icuLocale(localeIdentifier)` on every call. It then fetches the weekday array for the given context and width and copies the entries from `UCAL_SUNDAY` to `UCAL_SATURDAY` into a `QStringList`, leaving entry 0 empty. Building that symbol object loads locale resources, and the result depends only on the locale identifier, the context and the width. That makes it an obvious candidate for memoising. I'll rename the current body to `loadWeekdaySymbols` and keep `weekdaySymbols` as the public-facing helper with the same signature, so callers inside the file don't need to change.

The cache is a function-local static `QHash<QString, QStringList>` guarded by a static `QMutex`. The key joins the locale identifier with the numeric context and width, separated by newlines, so different combinations can't collide. I hold the lock only for the lookup and again for the insert, not while ICU loads data. Two threads missing on the same key may then both load and insert, but the result is identical, so the duplicate work does no harm. If the ICU status check fails, the failure result gets cached too. That still needs a look to confirm it's acceptable, since the locale data won't change between calls. A test should check that repeated calls return lists equal to a fresh load for several locales, contexts and widths. It should also check that concurrent calls from multiple threads return consistent results.